When I switch to a session that has a pending attention or reply notification, the notification stays on screen even though I'm already looking at that session. It should go away once the session is brought forward. Re-selecting the same session, or passing through having no frontmost session, should not take back anything extra.

The notifier interface (CardNotifying) can only post. LiveCardNotifier replaces a session's earlier notification through replaces_id, but nothing ever closes one. The app model already tracks the frontmost session with setFrontmostSessionID, which makes it the natural place to react. When the frontmost id changes to a real session, the model should ask the notifier to withdraw that session's notification. I want a virtual withdraw with a no-op default, so any notifier that doesn't care keeps working without change.

Edge cases on the model side: setting the same id again must not withdraw twice, and changing to nullopt must withdraw nothing. The live notifier also has to handle a Notify call that is still in flight, and it has to drop any queued post for that session. The model test uses RecordingNotifier, which gets a shared withdrawn vector so it can be read after ownership moves into AppModel. The sequence a, a, nullopt, b should record exactly {a, b}.